In the test where an older file cannot be removed, the check on the user-facing message only looks for the bare phrase "削除できません". A message that dropped or garbled the system reason would still pass. The message should be held to the same full text, with the reason, that the log line is checked for.

The test AnOlderFileThatCannotBeRemovedFailsTheRun builds the expected "削除できません（%1）" text with sysReason(c.err) for the log error line. For conv_view.messages[0] it checks only the plain "削除できません" substring. That is weaker: it would not catch the reason being lost on its way to the message shown to the user. I will build the expected string once into a local, reason, and use it in both assertions. This keeps the two in step if the wording changes, and it tests the message as strictly as the log line.

In Del_SdtFiles the refused string is being folded into one QStringLiteral, ": 削除できません（%1）". The resulting text is the same, so the test's substring still matches. The test should pin down that the message carries the exact reason for each errno case in the loop, not just the verb. The checks on the folder path, gDataConvFin, the logged stop line and the surviving older files stay as they are.